When a barcode is made in the barcode dialog and pasted into a label, the program should remember the barcode's settings, its symbology, data and quarter turns, beside the picture so the barcode can be edited again later. Those settings must stay in memory only. A saved label file has to be byte-for-byte what it would be for the same ordinary picture. Other programs read this format, and reopening the file should give a plain picture.

The document is gaining a per-slot source record kept beside `pictures_`. It resets when a picture is replaced, an image is added or deleted, or the document is discarded. That leaves one risk in the label file test: the writer might pick up the new field. I want a test that states the file format is unaffected. The plain route is to take `richDocument()`, copy it, mark image 1 of the copy as a QR barcode, and save both. Then I compare the results two ways. `writeTextData` should give identical output for both, and the raw bytes of the two archives should match.

I also assert that the plain file is not empty, so two empty reads can't pass the byte check by accident. Reopening the barcode file with `openLabelFile` should give a source that is not a barcode, and the pixels should still match the in-memory picture, checked with `samePixels`. I'm not asking for a round trip of the settings. That would need a new format block, and probably other readers of the format wouldn't understand it. The whole-archive byte comparison also catches anything sneaked into the bitmap entries. The serializer itself probably needs no change, but I still need to check that it copies only the fields it knows.